When an operator starts a run from a client such as the console or tarvel-cli, the process that records loads, usually another process, has no way to learn who started it or the shop's fields. Operator actions like pause, jump or cancel are lost the same way. Load records should carry these reliably, whichever process does the recording.

Today the store's table list ends with Loads, which holds a load's id, state, channels, open time and sealed head. The start itself is detected by the line watch from controller readings, so the operator name and the shop fields that a client collects have nowhere to go. Pause, restart, jump, set value, mode and cancel actions have nowhere to go either. Since the console, tarvel-cli and the line service may each be the recorder, I want a handoff through the shared store rather than an in-process channel. A client then leaves a row and the recorder picks it up on its next sweep.

I plan three tables. LoadStarts has one row per channel, and its SoftwareChannel is UNIQUE so that a new start replaces an older one. Zone members each get their own row. LoadStartFields holds the ordered name and value pairs, keyed by channel and Position. LoadActions has an AUTOINCREMENT Id so that actions can be read oldest first and dropped by id once taken.

The store needs the matching methods SaveLoadStarts, LoadStart, DropLoadStarts, AddLoadAction, LoadActions and DropLoadActions. Tests should pin down several things: a second start replaces the first for the same channel, field order survives a round trip, actions come back in insertion order, and dropping actions by id leaves the other rows alone.